Setup only gives the install's folders their Windows access lists when the installer remembers to pass `--permisos`, so an install or upgrade can leave the databases and outbox with the wrong permissions. A misspelled `--cuenta` is found only after the root has already been laid out. Any failure exits with the same status, and if a folder's list fails, the lines describing what was built are lost. On Windows, every run should set the lists and repair them on upgrade. Unknown accounts should stop setup before it changes anything. The installer should be able to tell a layout failure from an account or permissions failure by the exit status, and still see what was done.

Today `main` parses `--permisos` and a repeatable `--cuenta`. It calls `dc::buildInstallRoot` first and then, only if `--permisos` is set, resolves the current account and each `--cuenta` to SIDs and appends `dc::applyInstallAccess`'s lines to the report. On other platforms the flag just adds a note. Every exception, whatever its origin, exits with 1. Because `applyInstallAccess` returns its lines and the report is printed only at the end, a throw halfway through the access lists discards the whole report, including the layout lines.

The root problem is that the access lists are opt-in and ordered after the layout. On Windows the programs and data folders should always carry their lists. Running setup again over an earlier install is how those lists get repaired, so a flag that can be forgotten defeats that. Resolving accounts late is worse: an unknown name throws only after folders and databases already exist, so the run is left half done.

I'll drop `--permisos` and, on Windows, always apply the lists. I'll keep `--cuenta` and rewrite its help text to say what it grants: with the running account, it is the only one that reads and changes the databases and outbox, and only administrators change the programs. Account resolution moves before anything touches disk. I'll add `accountSid({})` for the running user under `_WIN32`, then each `--cuenta`, and exit with a distinct status if any lookup throws. I'm dropping the `removeDuplicates` call. It is probably harmless for `applyFolderAccess` to see a SID twice, but that needs a look. The `--cuenta` loop now sits outside the `#ifdef`, so `accountSid` must be declared and behave sensibly on every platform. I still need to check that.

For statuses, I'll name two constants in an anonymous namespace: one for layout failures (keeping 1, which root validation and `buildInstallRoot` already return) and one for account or access failures (2). The comment says the installer's message tells whether an account was unknown or a folder could not get its access list. The access step gets its own inner try: on failure it prints the report gathered so far to stdout, then the error, then returns the access status. For that to include the folders already done, `applyInstallAccess` must append to a caller's `QStringList&` instead of returning a fresh list. The header then describes it as Windows-only and throwing at the first folder that fails. Its call moves under `_WIN32` in `main`, and the old non-Windows note goes away, since folders there are owner-only from creation.

In the builder, the folder list should come from one place so layout and permissions cannot drift apart. `InstallRoot::dataFolders(edition)` gives the folders each edition writes, and `installAccessRules` returns them in order. Each edition folder, with its trailing separator chopped, comes as Programs before its data folders, because the edition's list would otherwise flow down onto them. `buildInstallRoot` creates folders from the same `dataFolders`.

A test should pin the exact rule order for both editions, including the outbox under edition 2. It should check that every file the programs write (databases, WAL, FTP memory, temporary-copy record, tool log, lock files, exported XML) lives directly in a data folder, and that the backup tool does not. On Windows it should run `applyInstallAccess` twice: each pass yields one line per rule, in order, and the database stays usable by the running account.